Gallery sheets of small widgets, such as the 40-pixel preset bar icons, come out too tiny in the rendered image to judge their details. I want a sheet to be able to ask for its finished page to be enlarged by a whole-number factor, pixel for pixel. That way a small zoom can be inspected without changing how the widgets themselves are drawn.

Right now the Sheet builds an image at its `pixels` scale, draws every row and cell into it and returns it unchanged. Raising `scale` would change how the widgets lay out and rasterise, which defeats the point of viewing a small zoom as it really looks. So I enlarge the finished image instead. A chainable setter on Sheet stores an integer factor clamped with std::max to at least 1, so zero or negative values fall back to no enlargement. Making it return `*this` lets a page builder tack it onto the constructor.

At the end of rendering, when the factor is above 1, I return `image.rescaled` with width and height multiplied, using `lowResamplingQuality` so pixels stay blocky rather than smoothed. A factor of 1 keeps the returned image exactly as before. Probably some of the newly split small pages, like the preset bar one, will want to use it. A test should check that the output dimensions are multiplied by n and unchanged for n ≤ 1.